When the text window opens an RTF file written by another editor, pictures and tables in it are not shown. Tables come through as text only. On any save, even with no edits, the window rewrites the file from its own view of the document, so those pictures and that table layout are lost without a word. Users lose figures from their reports. The wanted behaviour has three parts. An unedited RTF file should save, or save as a copy, exactly as it was. An edited one that would lose content should warn first, with a way to cancel that leaves the file untouched. A refused save during close should keep the window open.

Today loadFile parses an RTF file with rtf::Read and pours the model into the box through SetDocumentRtf, and then the original bytes are dropped. saveFile in RTF mode (loadType 0) always writes DocumentRtf of the box's document. That is a regeneration from what the QTextDocument holds. The reader's Document already carries a leavesOutContent flag, so the parser knows when it skipped pictures or flattened tables. Nothing keeps that knowledge past loading, so a save silently strips them. This happens even when the user only opened and saved.

My fix is to keep the file's bytes and that flag on the window when an RTF file loads. Both are cleared first, so a plain-text load or a reload starts clean. A small helper chooses what to write. If the document is unmodified and I have the file's bytes, I return them unchanged, which covers both SVTXT and SaveAs. If it is edited and the original left content out, I ask through shell::UserMessage with an exclamation OK/Cancel box. The OK button reads "Save anyway" rather than a plain OK, because the consequence should be clear from the button. Anything other than OK yields no result, and otherwise I return the model's RTF.

I could have just always warned when leavesOutContent is set. But an unedited save that writes the original bytes loses nothing, and a pointless question would be annoying. Trying to carry the pictures through the QTextDocument is a much larger job than this needs. Keeping the bytes is cheap and exact.

saveFile has to report a refusal, so it returns bool, and save() treats false as cancelled and returns before naming the document or clearing modified. The file on disk is untouched. If the write went to the document's own path (path == mePath_), the file now matches the window. I then replace the stored bytes with what was written and clear the flag, so the next save asks nothing. A Save As copy to another path leaves that state alone. Close goes through the save-changes question and then this one. Cancelling the second must surface as cancelled so the unload is refused and the window stays.

The message service needs a caption for the OK button. MsgBox and MessageService::Show gain an okCaption parameter, and the Qt service sets the Ok button's text when one is given. Probably other MessageService implementations, the test double included, and other callers need updating to match; I'll check them. The scripted messages in tests must record okCaption so it can be asserted.

Tests build a small RTF with a PNG picture and a two-cell table. The first saves the unedited file in place and via SaveAs, and checks both are byte-identical with no message shown. The second types text and cancels: SVTXT reports cancelled, exactly one message appears with the expected text, caption, style and "KINOVEX" title, the file is unchanged and the window is still modified. It then shows that a cancelled SaveAs creates no copy. After Save anyway the written RTF reads back without leavesOutContent, the table flattens to "T\t300 K\t" and the typed " more" is there. A further edit saves without a new question. The third covers close: answering Yes to save and then Cancel to the loss question keeps the window loaded, marks CloseRefused, and leaves the bytes intact.